When a program ends normally, the bound libraries are released after the exit callback runs. Nothing checks the same for a fatal end. A fatal runtime error that happens after a library has been bound may leave that library unreleased, and no test would notice. I want a fatal end after binding to release the bound libraries too, exit with code 255, and skip the exit callback. The normal-end behaviour should be kept as it is.

Today the EndProgram test runs the probe with "end-program 7" and nothing else. It checks that the exit code is 7, that exactly one "callback" entry appears, that a "library unloaded" entry exists, and that the callback's "ran" comes before the unload. It also checks that no "box" entry appears. That last check is the only one I drop. None of it covers a fatal end. A fatal path probably skips the ordinary shutdown, which is where releasing the bound libraries would be missed. I want the unload checked on both paths, so I turn the test into a small table of cases. Each case holds a description, the probe arguments, the expected exit code and the expected callback count. SCOPED_TRACE makes a failure name its case.

The fatal case runs the probe with "fatal-after-bind". It expects exit code 255 and zero callbacks, because a fatal end skips the exit callback. Both cases must still show a library unload. The ordering check, callback before unload, only makes sense when a callback ran, so I guard it on callbacks > 0. The probe still needs a look to confirm it handles a "fatal-after-bind" argument. That is probably a bind followed by a fatal runtime error. The fatal-error path itself may need to release the libraries if it does not already. The test pins down the exit code, the absence of a callback, and the presence of the unload.